Under steady chat that never pauses, the heap-trim task never gives memory back. It only trims when connections open or close in waves. When sessions fall behind for a while, for example during a slow store flush or when a client stops reading, the output queued for them grows the worker arenas. That room stays with the process after the output is sent. In a soak, one stall left the server several hundred MB above its working size, and a trim could have returned much of it. The server should return that memory while clients stay connected, without trimming so often that it costs the workers time.

Today `trim_heap_after_closes` wakes once a second only while connections open or close. It feeds the counts to `HeapTrimRule`, which answers none, a trim within a long wave, or `wave_end`. Once a second passes with no opens and no closes, `idle` becomes true and the task sleeps without a timer until the next open or close. Steady chat with a fixed set of sessions therefore looks idle to it. Any arena growth from a backlog stays with the process until some future wave of closes, and with long-lived sessions that wave may never come.

What I want is a second trigger based on the process's resident size. First, the task must keep ticking whenever a connection is open, not just when the counts move. So I'll make `idle` also require `opened == closed`, and bring the comment over the sleep in line with that. A server with no clients still sleeps. Second, I'll read the resident size each tick from `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. That is one open, one small read and one close, cheap enough for once a second. `resident_bytes` returns an optional, so a system without that file simply never fires this trigger.

The decision itself belongs in a small class in the header, `ResidentTrimRule`, so it can be tested alone, the same way `HeapTrimRule` is. It keeps a mark, which is the resident size a trim left. It asks for a trim when the size stands at least a margin above the mark and has stopped rising. The margin is the larger of 8 MiB and a sixteenth of the mark. Between trims the mark follows the lowest reading. One catch is that a trim under steady chat partly returns room that the next seconds' output takes straight back. If the mark stayed at the post-trim low, every return to the working size would look like growth, and the task would trim over and over. So after any trim, the mark follows the resident size upward for `kResidentSettleSeconds`, and no trim fires during that time. Live growth, such as more sessions, works out as well: a trim that finds nothing to give back moves the mark up to the new size.

The resident check runs only when the wave rule says none, so the two triggers don't double up. A resident trim takes the worker blocks the same way `wave_end` does, because the freed room lives in the workers' arenas. After any trim, from a wave or from this rule, I read the resident size again and call `trimmed` so the mark and the settling window restart. For resident-triggered trims I'll also log at debug level the size before and after, in MB, and the time the trim took, measured from just before the trim is handed to the pool. If the pool shuts down, the task still returns as it does now.

One edge case: the first reading only seeds the mark and never trims. The rule also can't fire while the size is still climbing, which avoids trimming in the middle of a stall. When the reading fails, the tick just skips this rule.

The tests should feed the rule sequences in MiB and record where it trims. I'll cover a flat size, a rise that then holds, a size still rising, a fall after a peak, a rise below the 8 MiB margin, the sixteenth margin on a large process, the mark following the lowest reading, the working size coming back after a trim, growth during settling, and growth a trim cannot return. A check that `resident_bytes` is positive covers the reader. The existing wave test helper has to open connections as well as close them, because a close without a matching open would now leave the task ticking forever.